The simulator's C API has no declared way to make FT_Open of a simulated device keep failing with a chosen status, and to make it open again later. We want such a switch, so tests and the bench's --sim-fail-open option can exercise open-failure handling against a real simulator entry point.

Today the header declares calls to add stepper and DC devices, set a per-call delay and dump pins as VCD, but nothing for forcing open failures. The bench's Api struct already keeps a hand-typed `int (*)(int, unsigned)` failOpen pointer, and its comment admits that not every simulator offers it. I am declaring `ftsim_fail_open(int device, unsigned status)` beside the other device calls. It returns 0 on success and -1 for no such device, and from then on every FT_Open answers with that status, while FT_OK makes the device open again. In the implementation this sets the device's openFault StatusPlan to the status, with a count of kForever for a fault and 0 for FT_OK, and routes it through onDevice with -1 as the fallback.

With a real declaration, the bench can type its pointer as decltype(&ftsim_fail_open), so the signature cannot drift. I keep that lookup separate, so an older simulator library without the symbol still serves everything else. Tests should check three things: -1 for a bad index, that a failing status persists across repeated FT_Open calls, and that FT_OK restores normal opening.